Every concrete updater currently has to handle two things on its own: marking a device's update as running with the device manager, and reporting progress to the cloud. That leads to duplicated and inconsistent code. The base updater should provide both. It should start a device's update with a correct running registration, and fail clearly when that is not possible. It should also send progress to the cloud as a whole percentage without blocking, so that a failed report never stops the update.

Today the base Updater only runs the periodic refresh and declares the pure virtual runUpdate(device, done), where done ends the device's running registration. Nothing in the base class connects that to the device manager or the cloud. I'll add update(device). It fetches the update attached via device->getUpdate(*this) and calls deviceManager->registerUpdate. It then awaits runUpdate with a done callback that unregisters. The callback captures shared_ptrs to the update and the device so both outlive the run. There are two edge cases, and both throw toolkit::Error naming tag(): no update is attached for this updater, or the updater was never registered (deviceManager is null). I check both before registering, so a failure leaves nothing registered.

For sendStatusUpdate I store a Cloud pointer. Cloud updaters pass it through a new protected Updater(Cloud&) that delegates to the default constructor, so the timer still starts. Every other updater looks it up lazily from Injector::get<Cloud>() inside runGuarded, and if the lookup fails it simply skips the report. Progress is an optional fraction. I convert it with std::lround(p*100), which rounds halves away from zero, and I send no value when progress is absent. The cloud call is spawned rather than awaited, so errors land in the error zone. The header needs forward declarations for Cloud, CloudStatus and DeviceUpdate. Tests should cover both error messages, that the registration ends only when done fires, the rounding of halves, and an empty progress value.